The code that slices a skin image into cell tiles and a font image into digit tiles exists twice. One copy is in the path that loads a tile set from a file. The other is in the routines that restore the built-in default skin and font. The copies do the same arithmetic: 11 columns by 4 rows for skins, and 12 digits in one row for fonts. A fix to one copy can easily miss the other. I want each layout defined once, so that loaded and default images are always cut the same way.

Today LoadTileSet checks the picture's size and then, depending on `skin`, does one of two things. For a skin it sets CellWidth to the width divided by 11 and CellHeight to the height divided by 4, resets ilCells, and adds four strips, each 11 cells wide. For a font it sets DigitWidth to the width divided by 12 and DigitHeight to the full height, resets ilDigits, and adds the whole picture as one strip. LoadDefaultSkin and LoadDefaultFont repeat both blocks almost word for word, using imDefaultSkin and imDefaultFont in place of the loaded picture. The duplication itself is the only problem. The behaviour is fine, but the two copies can drift apart.

I plan to add two private members, CutSkin and CutFont, each taking a const QImage reference and holding the exact arithmetic that exists now. LoadTileSet then calls one or the other after its size checks, and the two default loaders become one-line calls. I considered giving LoadDefaultSkin and LoadDefaultFont to LoadTileSet, but that routine takes a name and shows messages for bad dimensions. The built-in images need neither. Cutting only a picture that is already in memory keeps validation out of the default path. The members need declarations in the class header.

The cut must stay exactly the same. Integer division still floors, so an image whose size is not an exact multiple loses its trailing pixels, as it does now. The strips are still copied at multiples of CellHeight, so a remainder at the bottom is still ignored. A useful test loads a skin and a font from files and compares CellWidth, CellHeight, DigitWidth and DigitHeight, and the tile images, with what the default loaders produce for the same picture.